A punch queued offline can get a timestamp earlier than a moment the service has already stamped for the same user. One case is a clock-out that follows a session closed online, since the learnt clock offset is only approximate. The service's answers, whether open or closed, should set a floor that later queued punches never go below. That floor must survive restarts and must never move backwards when an older answer arrives late.

Today `takeAnswer` receives only an open punch. `TimeStore::applyToday` drops any punch whose status is not "open" before passing it on, and the desk's callback does the same, so it only ever sets the open punch. That means a session closed online leaves nothing behind. `PunchDesk::eventOf` clamps a new queued event only against the last queued punch, or failing that the open punch. Once the closed session is forgotten, a press whose local time, shifted by a slightly wrong offset, lands before the service's clock-out stamp is queued out of order. I want `KnownDay` to keep the latest stamp the service gave, carried over between days like the open punch. I also want `TodayState` to be the one place that reads the punch status, so callers stop doing it. `takeAnswer` then takes the last punch, open or closed. A new `takePunch` handles an online answer. Both raise the stamp to the larger of clockIn and clockOut, and both set the open punch only when the status is open.

The stamp must only ever grow, because answers can arrive out of order. `takeAnswer` therefore reads the old value before it resets `day_`, and with no punch in the answer it keeps the old value unchanged. `eventOf` then clamps against the stamp first. A test should show that the stamp starts empty. It should show that a closed answer sets the stamp from clockOut and leaves no open punch, and that an open punch raises the stamp. Finally, it should show that a stale answer or a stale closed punch does not lower the stamp, while the clocked-in state still follows the punch taken last.